Two menu entries should update the selected volume: "&Update volume" in the Edit menu and "Update" in the tree's right-click menu. Both should exist under those captions and ask "Do you want to update selected volume?" before doing anything. Today this is not guaranteed for both entries, and a user reaching the command from either place should get the same confirmation.

The window offers the update command from two places: the Edit menu action named Updatevolume and the popup menu action named upd. Whether both are wired to the same confirmation is not pinned down by any test. If only one path is covered, a rename, a missing connection, or an entry that was never placed in its menu would go unnoticed. I still need to check how each action is connected. Rather than refactor the menu wiring, I want a test that holds both paths to the same behaviour.

The test adds a volume ("/music1", "Nera", "Music") to the catalogue tree and selects row 1. Then it walks a small table of cases: menu, object name, caption. For each case it finds the QAction by name and asserts that it belongs to that menu's actions and has the expected text. It answers the prompt with No so that no update actually runs, triggers the action, and expects exactly one prompt, "Do you want to update selected volume?". Clearing the fake prompt's history between cases keeps one entry's prompt from leaking into the other entry's check.